Several database interface classes (DatatblInt, CommentsInt and probably others) each repeat the same lazy "prepare a stored procedure on first use, reset on reconnect, fail with error 91 if not connected" logic. I want that behaviour in one place so the copies stop drifting apart and new classes get it for free.

Today DatatblInt keeps a raw DbConnection pointer and a fixed std::array of unique_ptr<DbCommand>. Connect stores the pointer and resets every command. prepared() indexes the array by the Procedure enum and prepares the command from kSignatures on first use. If there is no connection it throws RaisedError 91, "Object variable or With block variable not set". CommentsInt has an identical copy, and the array sizes are hand-counted (2 in one header, 4 in another), so they can fall out of step with kSignatures.

I'll pull this into a PreparedProcedures helper in ProcedureCommand.h. It is built from the signature table, so its size comes from kSignatures rather than a literal. Connect and prepared(size_t) then just forward. The behaviour must stay the same: reconnecting drops the old prepared commands, the first call re-prepares, and calling before Connect still raises 91 with that text. A test should pin all three, and also check that a second call to the same procedure reuses one command. The headers change to hold the helper instead of the pointer and array.